In the message and sent lists, the extra width of a wide window goes to the last column, a short ID, while the message text column stays narrow and clipped. The text column should take the free width so messages are readable.

Right now MessageView sets up lvMessageList and lvSentList with extended selection, sorting off, and event filters, but leaves the header at QTreeWidget's default, which stretches the last section. The last column is probably a short ID, so on a wide window it swallows the spare room and the message text at index 4 keeps its narrow default width. I plan to turn off stretchLastSection and set column 4's resize mode to QHeaderView::Stretch. I'll name the index with a constant instead of a bare 4, since the test and the layout both rely on it. Resizing by contents would be the other route, but long messages would push the view into horizontal scrolling. Stretch fills exactly what is left.

The test should widen lvSentList to 1600 pixels, show it, and process events. It then checks that section 4 is wider than section 5 and at least half the width of a long run of 'm' characters. It also checks that the section widths add up to the viewport width, so no gap or overflow is left. The test file needs QHeaderView included.